When a test starts several programs side by side through RunDirect, they all stay in the test's own session. On a scheduler that divides cores between sessions first, they then compete for that one session's share. Each program should run in a session of its own, as the test itself does.

Right now RunDirect forks, and in the child it redirects stdout and stderr with dup2, changes into run.folder if one is given, applies the rlimits and then execs. The child inherits the test's session. When the scheduler groups CPU time by session first, all the programs a test runs in parallel fall into the test's session and split one part of the machine between them, which skews anything timing-sensitive. The fix is to call setsid() first in the child, before the dup2 calls. It belongs in the fork branch and not in the parent, because only the child can make itself a session leader. A fresh child from fork is never a process group leader, so setsid should not fail there. If it does fail anyway, I route it through the same _exit(126) path as the other setup failures.

There is a second constraint. The test runs threads, so the child may only make async-signal-safe calls before exec, and setsid is one of those. I also need to update the header comment on RunDirect to say the program runs in its own session. Being a session leader drops the controlling terminal. Anything that relied on signals sent to the test's process group, for example killing the program on timeout, probably needs a look, because those signals no longer reach it. A test should check that the child's session id equals its own pid and differs from the test's.